Three test files each carry their own copy of the same ramp of stored pixel values, i × 7 − 30,000 wrapped to 16 bits. One of them writes it inline. They can drift apart, and a fix to one will not reach the others. The DICOM test that builds a meta group holding only its version also asks for more bytes than its string literal holds. So the header it writes has extra bytes of unknown content after the element. I want one shared ramp used by every test, and that header built from exactly the bytes written out.

The DicomImage tests, the ReadSlice tests and the DicomFile test each build the same ramp. Two do it through a private ramp() in an anonymous namespace, and one fills the array inline. The shared test helpers already offer filled() and as_samples() next to the other pixel builders, so ramp() belongs there too. It keeps the same body and gets a short comment in the header saying what it guarantees: neighbouring values differ and the values span the 16-bit range. The three callers then use test::ramp(). In DicomFile the inline version starts with StoredPixels pixels{}, but every element is assigned in the loop, so the zero-initialisation changes nothing.

While I am in OnlyAPreambleTheMarkerAndAMetaGroupWithATransferSyntaxMakeADicom, the head string bothers me. The literal spells out a single element: group 0002, element 0001, VR OB, two reserved bytes, a four-byte length of 2, and the two-byte value. That is 14 bytes. The std::string constructor is told 18. Because the literal has embedded nulls, a length argument is needed. But 18 takes the literal's terminating null and then three bytes past the end of the array, which is undefined behaviour. The file the test writes then has four unintended bytes between the meta element and the appended raw slice.

With the count corrected to 14, the file is exactly preamble, marker, one version-only meta element, and then the slice written by write_slice. That is what the test means to show: such a file still falls back to the tail rule and returns the same pixels. I keep everything else in the test as it is. No new assertion is needed. The existing expectation, that the pixels match raw0, is enough once the head is well formed.